Keyboard navigation in the GUI ignores where the player last clicked. If I click a radio button, a check box or a button and then press Tab, the focus does not move on from that control. The first key only shows the focus on the default button or the first control, and stepping starts from there. That is jarring for anyone who mixes mouse and keyboard. A click on such a control should quietly make it the focus point, with no frame drawn by the mouse alone. Tab or Shift+Tab should then carry on from it, and wrap around at the end. If the focus frame is already showing, it should follow the click. A click that no control takes should leave the focus alone.

Right now the focus only moves by keys or by SetKeyFocus. When the frame is hidden (m_bKeyFocusShown is zero) and no edit box is being typed in, MoveKeyFocus treats the first key as "show where the focus stands". It puts the focus on the default button, else the first control, and stays there. A mouse click never touches m_pKeyFocus, so the keys don't know the player just used a control. OfferToChildren already records the child that took a press in m_pPressTaker. That is the natural point to learn about a click, since it only fires when a child actually handled the press. Clicks on empty space never get there.

I don't want the click to call SetKeyFocus on the scope, because that sets the shown flag and would draw a frame for a mouse action. Instead I'll keep a second flag, m_bKeyFocusClicked, set together with m_pKeyFocus when the frame is hidden. MoveKeyFocus will skip its "show first" branch while that flag is set, so Tab steps from the clicked control. When the frame is already shown, the click can simply go through SetKeyFocus so the frame moves with it. SetKeyFocus, HideKeyFocus and Create all have to clear the new flag, or a stale click would change how a later first key behaves.

The helper that follows the click has to find the key scope. I'll walk up the parents until I reach a dialog or the top window. It should ignore anything not key-focusable, such as containers and statics. Edit boxes need to be left out too, because a click already gives them the typing focus and MoveKeyFocus handles that case through s_pFocus. Since OfferToChildren recurses, the helper may run once per level. The innermost control probably decides, but this needs a check.

The test should click a radio, the check box and a button and confirm that no frame appears. Then Tab, or Shift+Tab for the back case, should land on the next control and show the frame. The last button should wrap to the first radio. It should also confirm that a click while the frame shows moves the frame, and that a click on empty space leaves the focus unchanged.